The gazetteer misses common written forms of some places. An Irish county like "County Cork" can't be found as "Co. Cork". A country with several native-language names only gets one of them, so "Koninkrijk der Nederlanden" and similar forms aren't searchable. Both forms should resolve to their place.

Right now AddAreaNames gives first- and second-level divisions their full name plus the name without its division word. It gives a country its English alternates and a single native name from NativeCountryName. That single name is picked from the language lists, and everything else in those lists is dropped. I'll add the "Co. " abbreviation for divisions whose name starts with "County ", built from the remainder after those seven characters. It goes inside the division branch, so I need braces there now that the branch holds two statements.

For countries I'll loop over a vector of native names, not a single name. The data side has to keep every useful name, sorted shortest first, and skip names that contain a comma. NativeCountryName should keep returning the front of the list so its callers are unaffected. Tests should pin down that "Co. Cork"-style text finds the county and that each native name reaches the country.